The game object only keeps a state number and a timer: each frame it advances the timer and counts frames, and nothing else happens. No state does any work. Rooms are never loaded and the hero is never placed. The logo and main menu stay silent. The inventory and quit question cannot be opened or closed. Scripts have no story variables or conditions to use, and units forget their position, rotation and hit points whenever the room changes. The game needs to drive actual play through its states so that a session can start, move between rooms and keep its progress.

Right now `Game::Init` sets `gameState` to -1. `Game::Frame` advances `stateTimer` through `engine->Advance` and bumps `stateFrames`, and `Shutdown` is empty. `SetGameState` already records the state, restarts the timer, zeroes the frame count and logs the change. So the bookkeeping is there, but no state ever acts on it. Nothing in the game owns input or the player, nothing reads keys, and there is no place for per-game data such as variables or remembered units.

I want to keep the numeric states, because they are int16 values that other code compares with `GameStateIs`, and I want to name them in an enum in the header. Each frame, `Frame` should update input and the player and then dispatch on `gameState` with a plain switch. State objects would also work, but a switch keeps the numbers as the single source of truth and makes an unknown value easy to catch. That case reports "Undefined game state" through `ReportError`. The message, load-menu, new-game and reserved states do nothing here. Their menus probably handle their own input where they are drawn, and I still need to check that in the renderer's menu code.

Room changes get deferred. Going to a room only stores the file and marker and switches to the load state. On frame 1 of that state the room is loaded and the hero is placed. Play starts no earlier than frame 3, so the loading screen can presumably be drawn before the expensive load. At that point the state becomes plain play or play without interaction, depending on `playMode`.

Timed events use `engine->Crossed` against marks. The logo fanfare fires at 1.0. Input during the logo is ignored for the first 10 frames so that a key still held at startup cannot skip it. The main theme restarts by setting the timer back to 0 at the 960 mark, so the 1.0 mark is crossed again. The saving notice ends at 10.0, and then control and play mode are restored.

Variables are 200 int16 values, bounds-checked with an error report. An out-of-range read returns 0. Conditions compare with types 0 to 3 (equal, not equal, at least, at most). Sets use types 0 to 2 (assign, add, subtract), and the arithmetic goes through uint16 so it wraps in 16 bits without signed overflow. Variable 0 is never written, so it probably acts as a constant zero. Unit memory has 100 slots, and a hit-points value of -2 marks a slot as never stored. Each remember call stores the value it is given only while the slot is still unstored, and otherwise returns the stored value. Because position and rotation are only taken while hit points are still -2, callers have to remember position and rotation before hit points, and I need to check that the unit-spawning code calls them in that order.

Several other things have to move at the same time. The header needs the enum, the memory struct, the hook class and the owned `Input` and `Player`. `Init` sets their engine and game pointers before calling their own `Init`, and `Shutdown` shuts each one down and then releases it. The room needs `LoadRoom`, `PlaceHeroAt` and `Frame`, and the sound system needs `PlayFlat` and `StopAll`. The engine checks the game-speed and quick-load keys after the game frame. Quick load only logs for now, and only when a save file exists in the current slot.

Tests should pin down each condition type, that 32767 plus 1 wraps to -32768, that setting variable 0 leaves it at 0, and that an out-of-range index reports an error and reads as 0. They should also check that the memory sentinel keeps the first stored values, that the room loads on frame 1 and play begins on frame 3, that an unknown state reports an error, and that `NewGame` clears variables and memory.